When the inotify queue overflows, the watcher walks the whole folder tree again on the thread that owns it, and holds that thread until the walk ends. For trees of thousands of folders this takes seconds, and the owner's thread stalls for all of it. The rewalk should not block the owner's thread. Afterwards the watches should still match the tree, and watches for folders that no longer exist should be dropped. A change that may have been among the lost events, or that happened during the rewalk, should still be reported to the listener.

Today `handle` sees `IN_Q_OVERFLOW` and calls `resynchronize()` on the owner's thread, under the session lock. That function moves `pathOf` aside and clears `watchOf`. It drops the vigil and runs `watchTree(root, true)` over the whole tree. It then removes every old watch descriptor the fresh walk did not hand back, and calls `awaitRoot()` if the root is gone. It is correct, but it is all one synchronous step. A walk of thousands of folders takes seconds, so the owner's thread freezes exactly when the file system is busiest.

There is already a walk thread with a `context` that `ensureThread()` creates, so the walk belongs there. A small posting function is not enough on its own, because the session would then be shared between two threads that both add watches. I plan to split the work in two. `lostEvents()` runs on the owner's thread under the lock and asks for a walk through a `walkAgainLater` callback. `walkAgain(since)` runs on the walk thread. It takes the lock once to start, walks folder by folder with the lock passed to `walk` so the owner can interleave, and takes the lock once more to finish. `walk` probably needs the extra parameters (the `since` time, a changed flag and the lock) if it does not take them yet; I still need to check that.

I cannot clear `pathOf` up front any more, because the owner keeps handling events and adding watches during the walk. Instead the session points `walkSeen` at a local set while a walk runs, and the place where a watch is recorded inserts every `wd` into it, whichever thread added it. At the end, any watch in `pathOf` that is not in the set belongs to a folder that is gone, so it is removed with `inotify_rm_watch` and then `forget`. If the root has no watch, `awaitRoot()` runs, and if it reports something that counts as a change.

Lost events may have hidden real changes. Before posting, `Impl::walkAgainLater` reads `CLOCK_REALTIME_COARSE` into `since`. An item whose time is at or after that point counts as changed, and the walk sets `changedMeanwhile`. A further overflow during the walk must not start a second concurrent walk. `lostEvents` only sets `walkAgainAfter` while `walking` is true. At the end the walk clears the flag, calls `lostEvents()` again to post one more walk, and marks a change. The listener is told through a copy of `changed`, taken under the lock and called after the lock is released, so the callback cannot deadlock against the session.

Lifetime needs care. The posted lambda holds a `weak_ptr<Session>` and does nothing if the session is gone. `walkAgain` checks `cancelled` both at its start and at its end, and clears `walkSeen` and `walking` before that second check, so the set never outlives its stack frame. `start` sets up `walkAgainLater` with the `Impl` pointer and a weak session. This assumes the `Impl` outlives any posted work, which probably holds because the context is deleted with it, but I should confirm that. The vigil is dropped at the start of the walk, as it was before.

A test should overflow the queue on a large tree and confirm that the owner's thread keeps processing during the walk. It should check that a file written just after the overflow still triggers a change notification. It should delete a folder before the walk finishes and confirm its watch is dropped, while folders created during the walk stay watched. Finally, it should cause a second overflow mid-walk and expect exactly one further walk followed by a change report.